The item editor dialogs handle their Print and Preview buttons differently from the main lists. An editor with no report still shows Print and Preview, even though the code's own comment says it should hide them and the line before them. When a report's plug-in is missing, the editor gives no sign of it, while the lists now grey the entry and explain why in its tool tip. The editor's toolbar also forgets how the user arranged it. Editors should match the lists, and each kind of editor should reopen its bar as the user left it.

Right now FormCreate sets m_printSeparator's visibility from actPrint and actPreview, but nothing ever hides those two actions. The comment above that line promises an editor without a report shows no Print, Preview or separator, but an empty ReportName() leaves all three on screen. I'll hide both actions when ReportName() is empty and before the separator line runs, so the separator follows them. Elsewhere the main window has moved from plainly enabling actions with Data_Reports_Available to Data_Reports_Offer, which greys an action and puts the reason in its tool tip. The editor should use the same call so a missing plug-in reads the same everywhere.

I'll put this in a small offerReport helper that returns at once when there is no report name. It passes "Print" and "Print preview" as the normal tool tips. It runs in FormCreate just after the separator's visibility is set, and again in NewItem and EditItem just before the dialog is placed and shown. Each showing then reflects the current state rather than whatever was true when the form was built. I pass true for the enabling condition. runReport still refuses on a new record, so that guard stays where it is.

For the toolbar I'll build a ty3::ToolBarLayout over dxBarManager1 under kProductKey plus "\Dialogs\" plus m_toolbarKey. Editors of the same kind then share one saved layout. I create it only when m_toolbarKey is set, so a descendant that sets no key keeps the old behaviour. I still need to check which descendants set the key, and what the boolean argument to ToolBarLayout means. Tests should pin down three things: an editor without a report hides Print, Preview and the separator; a missing plug-in greys both actions with a tool tip giving the reason; and a rearranged bar comes back in the next editor of the same kind.